Extracting a whole 7z, CAB, ISO, cpio, ar, xar or compressed TAR reads the archive twice: once to list it, and once to unpack it. On a large compressed archive the listing alone takes seconds. On a damaged copy that is cut short, nothing is kept, even though the files before the damage could be read. Whole extraction of these kinds should read the archive once. It should keep every file that comes before the damage and still report the failure. An empty file, or a plain text given such a name, must still be refused.

Today, when ChooseRoad handles options.wholeArchive and nothing has been listed yet, it always runs ListWhileLive first and only then picks the unpack road. For archives that libarchive reads, that listing is libarchive's own walk, which the unpacking repeats and which reports damage the same way, so it is wasted. I'll ask ReadThroughLibarchive, which excludes RAR because its listing says more, and excludes files of no bytes. If it agrees, I skip the listing. I set up reread with one placeholder entry whose Kind is KindLibarchive, choose unpack and not zip, and refuse with ResString(108) if the path is not a file. RunUnpackRoad currently sets request.listedKind only when EntryCount > 0. The placeholder has no count, so I widen that condition to also accept a KindLibarchive first entry. Otherwise the kind is lost.

Other places have to change with this. The command-line path in RunExtractCommand should take the same shortcut when nothing specific is wanted. HandOn has to keep the entries already written when it unpacks with no listing and hits an error. It should pass on only the entries that were seen but not written, not the whole archive. Tests should cut a tar.xz and a tar.zst midway and check that the files before the cut are extracted and that the exit status is 1. They should also cover a 7z of no bytes and a text file named tar.xz.